The per-address peer-limit test in the hub tests creates fake transports for each same-address group in a loop-local container. That container is destroyed at the end of each iteration while the hub still holds references to those transports. The transports must stay alive until the hub is reset, so the test no longer touches freed objects.

Right now `PeersCountByIpv4AddressOrIpv6Slash64InEveryStage` loops over `sameAddress`. For each group it builds a fresh `std::deque<FakeTransport> t` and opens each transport against the hub. It then checks that `t[0].closed` is set. When the loop body ends, `t` is destroyed. But the hub probably still keeps the transports it accepted, since they are only released at its Reset. Any later callback or close from the hub would then hit destroyed `FakeTransport` objects. The `others` deque avoids this because it lives at the outer scope.

I'll keep every group alive in an outer `std::deque<std::deque<FakeTransport>>` and bind `t` by reference to the element `emplace_back` returns. A deque of deques fits here because deque never moves existing elements on push at the end, so references to earlier groups and their transports stay valid. A vector of deques would reallocate as it grows and move the inner deques around. The rest of the loop body stays as it is. A sanitizer run of this test should come back clean.